After a failed Apple ID sign-in, the login button is locked for a cooldown. When the failure was a wrong password or a locked account, the status line stops naming that cause while the countdown runs. Instead it shows generic text that reads as if Apple's rate limits were to blame. Users then wait out the pause and type the same wrong password again, or keep retrying a locked account.

For these two failures, the reply's own message should stay visible for the whole pause, shown as a warning, with only the retry countdown appended. When the pause ends, the normal prompt should come back.

In `showReply`, a failed login sets `m_heldNotice` to the reply's message only in two cases: the failure is `code_rejected` while a code step is pending, or the pause is a long one. Otherwise the held notice is cleared and `startLoginCooldown` runs. During the countdown, the status then falls back to generic pause wording. Judging by what I want to rule out, that wording talks about too-frequent attempts ("частых попыток"). That is fine for a failure with no known cause. For `password_rejected` or `locked`, though, the real explanation is thrown away and the user is pointed at the wrong problem.

The fix belongs where the held notice is decided. I will add a third condition: the fail category is `password_rejected` or `locked`. In those cases the reply message is held just as it is for a long pause. I considered reusing the `longPause` path, but that would change how long the pause lasts, and the duration should stay as it is. I also considered the code-rejected branch, but `m_heldNoticeForCode` carries code-step meaning and should stay tied to `codeRejected` alone. A separate `accountAtFault` flag that only affects whether the message is held keeps the cooldown length and the code-step handling unchanged.

The existing test `PausesLongerAfterEachFailure` currently drives its failures with the wrong-password reply. It checks how the pause grows and how the count resets, and it probably also relies on the generic pause text. Once wrong passwords keep their own message, that test would be exercising the new behaviour by accident. I will switch it to a reply that names no cause, "Something went wrong". Its first signal then becomes `loginFailed:` with an empty category. The expected 30-second first pause and the reset after a found session stay as they are. I will also add a locked-account reply constant, "This Apple ID has been locked for security reasons." I still need to confirm that the reply parser really maps that text to the `locked` category, since the new test depends on it.

The new test loops over both cases within one view, so failures accumulate. The second case's pause is probably longer than the first, which is why the test reads `cooldownSecondsLeft` instead of hard-coding a value. Each case clears the recorded signals, checks that the first one is `loginFailed:` plus the category, and requires a pause longer than one second. It then checks that the status equals the reply's text right after the failure.

The test then advances to three points: one second in, halfway, and one second left. At each point, the status must still be the reason and must be styled as a warning. The help text must end with "Повторить можно через" followed by the remaining time, and must never mention frequent attempts. Pauses can run past a minute, so the expected time string has to use the "мин … с" form with zero-padded seconds when 60 or more seconds are left, and plain seconds otherwise. That matches the format already asserted by the neighbouring held-notice test.

Finally, one more second must bring back the normal `kAgain` prompt, and the cooldown must no longer be ticking. This pins down that the held notice ends exactly when the pause does and does not linger.